The PC setup page only learns that another page's "Use" list changed the port when it is shown again, so it can sit showing a stale port and panel. The port choice should reach every view of it as soon as it changes, wherever it is made.

Today CMarqueeApp is a plain object with public members: the pages write m_nComPort, m_nBaudRate and the per-network parameter records directly. Nothing is told about a change. CPcSetupPage therefore re-reads m_nComPort in showEvent to catch changes made elsewhere. I am making the app a QObject. It keeps its values in a MarqueeSettings and offers accessors. SetComPort emits LinkChosen, and the PC page connects to that signal, so the reselect in showEvent can go. A poll on show would be simpler, but the port choice is shared by three lists and the PC page. A signal keeps them in step without each one polling.

Since the members now sit behind accessors, every caller has to move over. In this panel, ValidateAndStore writes the card IP, mask and gateway through NetworkParams(kNetworkEthernet) in place of m_ethernetParams. It must still return true. The fieldbus and COM panels change the same way, and anything else that touches the old members still needs a look. A test should pin two things: a SetComPort call from elsewhere reselects the PC page's port list and switches its panel, and the Ethernet values land in the Ethernet record.